The fuzz harness exercises the wfdisc header parser by writing every input to a scratch file on disk and reading it back. That makes each iteration slow, and it mixes file I/O into what should be a pure parsing test. The command-line fuzzer also assumes option parsing writes its messages to a console that the harness must create. Both fuzz targets should test parsing directly.

Right now `wfdisc_record` calls `reset_work_dir()`, writes the fuzz bytes to `h.wfdisc` and then calls `css::read_wfdisc` on that path. After that it checks the field widths and the result of `sample_path`. Now that the wfdisc parsing is split out, `css::parse_wfdisc` takes a `string_view` line and returns a bool. I can hand it the fuzz bytes directly and leave out the filesystem round trip.

`sample_path` only uses the header path to find the directory prefix, so any fixed string such as "in/h.wfdisc" serves. The check that the path has no blank is unchanged. With this path, one with no `dir` gets the "in/" prefix, not the work directory.

`parse_wfdisc` only sees the bytes given to it, while `read_wfdisc` takes the first record through its reader. Inputs with several lines may therefore behave differently, which is probably fine for a parser fuzzer.

`driver::parse_options` no longer takes a `Console`, so the harness drops its string streams and `console.finish`. It now asserts that any `common::Stop` it catches has status 1 and kind `kFatal`. Because of that, I need to confirm that usage output, which stops with `kSuccess`, can't come out of `parse_options` with fuzzed arguments.

The edit header has been renamed, so the include becomes `common/field_edit.h`.